The pin-inspection window needs three fixes. First, hovering an underside pin such as IC503 pin 7 should mark the component on the underside board picture with a red outline, and the pin close-up should carry a red dot, as component-side pins already do. Second, board pictures and pin close-ups must be drawn at their real pixel size inside the picture frames. Where an image is larger than its frame, it should be cut off at the border, not scaled or drawn over it. Third, the window needs a proper icon, available at both small and large sizes.

The field tests already hover a pin, wait for its close-up control (for example IC503_7PIC) to become visible, and check accessible names and tooltips. Nothing yet checks what is actually painted in the board views Picture1 and Picture3, or in the close-ups. I need to look at how the underside view is drawn. It probably only shows the plain underside image, and the highlight and dot logic probably handles only component-side pins. The fix is to share that marking path, so the IC503_Box geometry gets a red outline on Picture3 and the close-up gets its red dot.

For the frames, every picture control appears to have a 2-pixel border. The image's pixel (0,0) should land at (2,2), and the content area should be the widget size minus 4 in each direction. The close-up control is 249 by 225, so its content area is 245 by 221. The IC303_1 close-up is 245 by 234, so it is taller than that area and has to be clipped at the bottom. It must not be scaled to fit. The component-side board is 598 by 429 and runs into the right border of Picture1 in the same way. I would rather clip to the content rectangle when painting than resize the widgets. Resizing would shift the layout and the field positions that the tests hover over. Scaling would blur close-ups that people compare against real boards.

A few edge cases matter. The outline must be an outline, not a fill, so the centre of the box still shows the board pixel beneath it. It also must not spill past the box's right edge. Every coordinate check has to allow for the 2-pixel offset. I will compare colours after converting to RGB32, so alpha or format differences in the PNG resources do not cause false mismatches.

The window icon probably needs a new multi-resolution resource that holds at least 32 by 32 and 256 by 256 images, and the window needs to set it. I should check whether a resource file already lists an icon, and update the resource list for any new asset.

The tests should pin down several things. On Picture3, the top-left pixel matches the underside image origin, there is red just inside the box's left edge, the box centre is untouched, and the pixel just right of the box is plain board. In the close-up, the red dot has a fixed pixel count of 109, which catches changes in its size or shape. On Picture1, the image columns land where expected and the last column is border, using an empty Picture2 as the reference for the border colour. The IC303_1 close-up should match the image's top 245 by 221 region exactly, with a border row at the bottom. Finally, the window icon should report both required sizes.